The ONNX protobuf rewriting code that turns the warp block into a `com.pelloran` custom op identifies fields only by bare numbers. It uses 1, 7, 8, 12 and 13 for field numbers, 2 for the wire type, and a hand-built `(2u << 3) | 0u` tag. The same number means different things depending on which message is being read, so reviewing or extending this code means cross-checking the ONNX schema every time. The code should say which message field it means by name. The bytes produced and the rewrite's behaviour must not change.

Right now the reading and writing here is positional. `graphOutputs` keeps graph entries where field is 12 and wire is 2, then takes string field 1 of each. `putNode` writes a node using fields 1 (twice), 2, 3, 4 and 7, then wraps it as field 1 of the graph. `rewriteWarpBlockToCustomOp` matches nodes as graph field 1, drops graph field 13 when its field-1 string equals `b.source`, scans model field 8 for domain strings in field 1, replaces model field 7 with the rebuilt graph, and may append a new model field 8. That appended entry is field 1 "com.pelloran" followed by a varint tag `(2u << 3) | 0u` and the value 1.

The trouble is that "1" means at least four things in this file. It is a graph's node, a node's input, a value info's name and an opset import's domain. "7" is both a node's domain and a model's graph. Nothing in the code tells which schema is in play, so a mistyped number would still compile and quietly produce a malformed model. That is the real need: the message a number belongs to should be visible at the point of use.

I'll group the constants per message: `GraphField`, `NodeField`, `ModelField`, `OpsetField` and `ValueInfoField`. I won't use a single flat list, because the numbers collide across messages and a flat list would need awkward prefixes anyway. Wire types get their own names, `kWireLen` and `kWireVarint`. One catch is that `f.field` is compared directly to these constants and they are passed to `gsPutBytes` as field numbers. Scoped enum classes would not convert implicitly, so the groups need to be integer constants in namespaces or structs, or plain enums, so that the call sites stay free of casts. For the hand-built varint tag I'll shift `uint64_t(OpsetField::kVersion)` left by 3 and OR in `kWireVarint`. This spells out the encoding instead of hiding it in `2u`, and casting before the shift avoids any surprise about the integer type.

Nothing about control flow changes. The `graphDone` guard still replaces only the first model graph field. The node index logic with `drop` and `gs` is untouched. The `hasDomain` check still compares against the literal "com.pelloran", and the appended opset version stays 1. Every replaced literal must map to exactly the same number it had: node input 1, output 2, name 3, op_type 4, domain 7; graph node 1, output 12, value_info 13; model graph 7, opset_import 8; opset domain 1, version 2; value info name 1. Putting `b.exit` under `NodeField::kOutput` (2) is where a slip is easiest, so I'll double-check that.

The constants need a home, probably next to the `GsReader`/`gsPutBytes` helpers so other rewriters can share them. I should also sweep the rest of this file, for example the `search` function, and the other users of those helpers for remaining bare field numbers. Converting only some call sites would leave the file half in each style. Whether those other sites already use names still needs a look.

A test should pin the output byte for byte. For a fixture model containing a warp block, the rewritten model should be identical to what the current code emits. Two cases matter: the model already imports `com.pelloran`, and it does not. In the second case the appended opset import should decode as domain "com.pelloran" with version 1, and the version tag byte should be 0x10. Another check is that the inserted node reads back with op type "WarpDirector", domain "com.pelloran", two inputs and one output, and that the value info named after `b.source` is gone.